The routing commands send their output-settings messages straight out through SendOrCapture. This covers main, aux, P16, USB/record and AES outputs on the X32, and the X-Air source settings. Every other command hands its finished messages to whoever the caller supplied when the object stage runs. Routing does not, so a caller that wants to collect, redirect or check routing messages never sees them. Routing messages should go to the same owner as everything else, so that each finished message ends up in one place whatever command produced it.

The X32 output-settings code is OneOutput, called from DoX32OutputSettings. When a source and tap are set together, it builds the message and, before the main send, may send an extra "/src" message with the source value. It does both sends through SendOrCapture(state, message, slot). The X-Air helpers do the same: MainSource, ChannelSources, FxReturnSources and AuxReturnSource each call SendOrCapture per message. ApplyObject already receives a MessageOwner for other actions, but the Routing case drops it and calls DoX32Routing and DoXAirRouting without it.

I'm threading the MessageOwner through as a parameter: ApplyObject passes it to DoX32Routing and DoXAirRouting. DoX32Routing passes it to DoX32OutputSettings directly and through SideOutputs. OutputCall holds a const reference to it next to the message, and OneOutput calls handOn(message, slot) for both the "/src" message and the main one. A global or state-held owner would be the obvious shortcut, since SharedState is passed everywhere. But it would hide the data flow, and other actions already take the owner as an argument, so doing the same keeps routing consistent. With the owner carried in OutputCall, OneOutput no longer needs its local state alias. Refusals still go through state.Outcomes, unchanged.

Edge cases: the first-output pre-check in DoX32OutputSettings builds an OutputCall only to run BuildOutput and see whether MessageReady holds. It never sends, but the owner still has to be in the struct. In OneOutput, the ordering of the temporary Int/Address swap around the "/src" hand-on must stay the same. If the owner keeps a copy rather than the reference, it must take it before the values are restored. Routing branches that leave one message for the object stage, such as UserRouting, AuxInRemap and the block commands, don't take the owner. Their message still goes out the normal way.

The header for DoX32Routing gains the message_hand_on include. The X-Air routing header and its declaration probably need the same update, and every other caller of DoX32OutputSettings still needs a look. A test should drive an X32 "outputs" command with a source and tap across a range through a capturing owner. It should assert that each output yields the "/src" message and then the tap message, in order. It should also check that an X-Air channel-source range reaches the owner once per channel.